Writing the CSV table requires building every record's posterior interval first, only so that each row can look up its group. That costs time and memory on large files. Rows should be able to get their figures when the group is already known, without full posteriors.

Today FigureSourcesOf takes the RecordIntervals only to call GroupOfRecord(record). It then reads the group's fit from EstimatedGroups and builds the Eb and equal-proportion figures from that fit and the record. The posteriors supply nothing beyond the group index. A caller that finds intervals while writing rows will have the group from a per-record group vector, which probably comes from GroupOfEachRecord. That caller has no RecordIntervals to pass.

I'll add an overload that takes the group index directly and moves the body there. The existing overload becomes a thin forwarder, so current callers and output stay the same. I'm not making a fresh RecordIntervals to pass in, because that is the cost I'm trying to avoid. The header needs a declaration for the overload. A test should check that the CSV bytes written this way match the row-by-row output for different thread counts.